The route and train parsers currently open, read and delete the source texts themselves, so tests for a single half have to build an in-memory pair of sources just to parse a string. Also, an error's place is held in one site field on the model, with room for only one location. The parsers should work on a text and its file name. Deleting both texts should belong to the compile driver, and it must happen however the train half ends. Errors should also carry richer diagnostics, such as a related location.

Right now parse_route and parse_train take the MemorySourceFiles object, an optional FieldReader and an owned string, and each parser removes its own text. Several parser tests therefore check route_exists or a train_left flag. The model keeps a single error_site for the fault's file, line and column. I am changing the parsers to take the text plus a file name, like "linea.txt" or "treno.txt", and memorizza_dati becomes the one place that deletes the texts. Errors get recorded as diagnostics with a location and an optional related location. That lets the station-gap refusal point at the station it comes too close to.

Once deletion leaves the parsers, the per-parser "text is gone" checks no longer mean anything, so that guarantee has to be pinned at the driver. In the MemorizzaDati tests I add one case table that compiles short_route with train texts ending in different ways. The cases are a clean run (code 0), a row beyond the track (15), a repeated code drop (7), a refused station (8) and a read fault (25). Every case must leave neither the route nor the train text behind. The risk I want to catch is an early return in the train half that skips the cleanup, because route_exists and train_exists only show that from the driver.

The read-fault test compares the site's file and line. error_site is going away, so the test should read the site through a small helper, testing::last_error_site, placed in the shared test_models header. The route and train parser tests use the same helper. I expect it to take the location of the most recent diagnostic. That keeps the assertions short, and it stays correct if a compile records more than one diagnostic. The case where the fault itself has no site and the last field read is reported still has to come out the same through the helper.